The presets window needs to save the generator's preset set to a file and load one back, with a progress window the user can cancel while the presets are read or written. The test harness cannot script any of this today. The scripted dialogs have no way to answer a file question or to show progress, and the panel rig has no fixed clock. Tests need to choose or cancel files, cancel progress part-way, see what progress showed, and get a known date and time for file headers and kept-set names.

The Dialogs interface is gaining chooseFile (Open or Save, with title, start and filter) and showProgress, which returns a Progress object. Services also gains a `now` function. ScriptedDialogs overrides those pure virtuals, so it will not compile until it declares them. Today it records each question in `asked` with a kind, a title and a text, plus `choices` for item lists. It answers from queues for text, items and Yes/No.

I reuse the Asked record instead of adding a separate log for file questions, so tests keep one ordered record of everything asked. The kind is "open" or "save", `text` holds the start folder or the suggested file, and `choices` holds the filter. The comments on those fields need to say this. Answers come from a fileAnswers deque. An empty deque means Cancel, the same as the other queues, so a test that forgets to script a file behaves like a user who backed out. Progress windows go into a `progress` vector of title, done and total, recorded in order, so a test can check where the procedure stopped. A `cancelAt` threshold, off at -1, makes wasCancelled true once a reported value reaches it. That lets a test cancel part-way without timing tricks.

PanelRig gets a `now` of 9 December 2026 at 14:03:12, two days after `today`, and hands it to services. Tests should check that a saved file carries that timestamp in its header line, and that a cancelled file question sends nothing. They should also check that a cancel at a given count stops the transfer there and leaves the presets window open.